The status bar's "Einfuegen" and "Feststelltaste" indicators in the main frame do not follow the keyboard. Pressing Insert should switch the insert indicator to overwrite and back on the next press. The Caps Lock indicator should light up when letters arrive capitalised without Shift and go dark when Shift is what capitalises them. Users trust these indicators when typing numbers and text, so a wrong state is misleading.

The frame has two status-bar labels, "Einfuegen" and "Feststelltaste". They show an active or inactive state through their style sheets. As far as I can tell, key presses reaching the frame probably do not update them, so they keep whatever state they started with. Insert is easy: each Key_Insert press toggles between insert and overwrite, and the label swaps style. Caps Lock is harder because Qt gives no portable way to ask for the lock state. I will infer it from the key events instead. If a letter's text is upper case and Shift is not held, Caps Lock must be on. If Shift is held and the text is still upper case, Caps Lock is off. A platform-specific query would be more direct, but it ties the code to each windowing system. Inference works everywhere. Keys without a letter give no evidence and should leave the indicator alone. Lower case typed with Shift would also imply Caps Lock on, and I should handle that case consistently too.

The test starts the frame and reads the "Einfuegen" style as the active look. It sends Insert twice and expects the style to change and then return. It then sends an unshifted "A" and expects the Caps Lock label to take that same active style. A shifted "A" should restore its original style. Separately, the input and message boxes now set the main frame as their transient parent, so they stay above it while remaining centred over the window that asked.